When the ini file sets a [Net] scheme and port, such as https on a port of its own, the requests queued at the very start of the game, the update control file and the analytics start, still go out with the defaults. Every request, including those first ones, should use the configured scheme, port and certificates.

Today CGameMgrBase::Init loads the [Net] section into CKivNetSettings only late. It happens after CKivGameMgr::Init and after the EnableSleep read, and the code says every post reads the section "from here on". Requests queued earlier in the start-up, the update and analytics requests, probably from GameSpecificPreInit or the command-line handling, run before the settings are in force. Posts will also take their settings at the time they are queued rather than when they are sent. A CKivHTTPPost takes them at Init, or receives them from its tracker, instead of reading CKivNetSettings::Get in Update. So anything queued before the load would keep the defaults for good.

The fix is to load and Set the settings right after the DEVMODE parse and before GameSpecificPreInit, ahead of anything that can queue a request. Keeping the late load would not help, because the settings are captured at queuing. I will drop the late block so the section is read once, and rewrite the comment so it says why the load has to come first.

A test should start the game with [Net] set to Scheme=https, a non-default port and a CaFile. Both the update control file and the analytics start should reach the https server on that port and not the plain one. The test should put the default settings back afterwards.